When two runs copy over the same target at once, their documents get mixed into one file. A run that is killed outright also leaves hidden temporary files next to its targets, and nothing ever removes them. Concurrent copies should be refused with a clear error, and leftovers from killed runs should be cleaned up.

Today CommitByCopy opens the target for writing only at commit time, and nothing excludes another run. Two runs writing over the same file in place can interleave their bytes. The temporary files come in two kinds. Some are already registered for cleanup on the ending signals. A run killed outright, by SIGKILL for example, runs no handler, so its hidden .NAME.XXXXXXXX.tmp file stays behind. I'll give TTargetFile a member FTarget that opens and locks the target early in Rewrite through HoldTarget. A lock that another run holds raises EInOutError with a "being written by another run" message, any other lock failure raises it with the system's message, and a failure to open the target sets InOutRes. Checking at commit would come too late, because the whole document would already be written. Each temporary file also takes an exclusive lock while its run lives.

To clean up, I'll declare a free function RemoveStaleTemporaries(folder, names). It removes the matching temporary files that no living run holds locked. Where it gets called still needs a look, probably in the driver before jobs start. Tests should pin down three things. A second copy-over run on a target that is already locked fails with the busy message and leaves the target untouched. A stale unlocked temporary file gets removed. A temporary file held by a live run survives.